Score sheets and coin labels need one consistent way to print a number. It should be plain decimal, with a leading minus when negative, no group separators, and no decimal part for whole values. Fractions and very large values should still read sensibly and not be distorted or show an awkward exponent.

This file of text helpers has PadLeft and wrapping, but nothing for numbers. Callers that print scores or coin amounts probably format them on their own. QString::number(double) with default settings uses 'g' at 6 significant digits, so a whole amount like 123456789012345 would come out in exponent form. I want one helper that covers both cases.

When the value is whole and its magnitude is below 1e15, I convert it to qint64 and print every digit. Inside that range a double holds the integer exactly, and the cast cannot overflow. Every other value gets 'g' with 15 significant digits. That keeps 2.5 and -0.25 short and lets 1e20 print as "1e+20" instead of a long string of digits that are not real. I need <cmath> for trunc and fabs. The header declaration and its comment describe the contract. A table test should pin 0, a negative whole, 2.5, -0.25, a 15-digit whole value and 1e20.